The connection code repeats two small pieces of bookkeeping in several places. Cancelling the standing receive, unless a cancel is already pending, is written out once in the standing review and again in the teardown path. Resetting the frame buffer once every frame in it has been handled is copied into the plain read completion, the standing-receive completion and the delivery loop. These copies can drift apart when one is edited and the others are not. Each rule should live in one place, and the connection's behaviour should stay exactly as it is.

Today `review_standing` returns early when there is no standing receive or when `cancelling_` is already set. It also returns early when the receive is still wanted: nothing held, no partial capacity in the reader, and the ring armed on this thread. Only past those checks does it set `cancelling_` and call `ring->cancel(ring_standing_)`. `finish` repeats the same guard and cancel before it flushes the ring and shuts the descriptor. The frame reset, clearing `frames_` and zeroing `next_` when `next_ == frames_.size()`, sits verbatim in `on_read`, in `on_standing` for positive results, and at the end of `deliver` before `read_more`.

I'll pull these into two private members, `end_standing` and `drop_handled_frames`, and declare them in the class next to `review_standing` with short comments. `end_standing` holds the `!standing_ || cancelling_` guard itself, so `finish` can call it without conditions. `review_standing` keeps only its own "still wanted" test and then delegates. Moving the `cancelling_` check from `review_standing` into `end_standing` keeps the outcome the same: when a cancel is pending, neither version issues a second one. For the frame reset I'll write the guard as "return if `next_ < frames_.size()`". That matches the old equality test whenever `next_` never passes the size, which the delivery code probably ensures, though it is worth a check. The early branch in `deliver` that zeroes `next_` and returns stays as it is.

Since this should be a pure restructuring, the existing tests matter most. Tests should confirm three things. A connection torn down while a standing receive is live cancels it exactly once, even if the review already asked. A second review after the cancel issues no new cancel. Frames arriving right after a fully handled batch land in a fresh buffer starting at index zero, on both the plain read path and the standing path.